The LOB import and export executors get their converters from the global application singleton. The Varnell instance supplies the LOB object factory, and the converter then picks up the current connection from the application. When that application object does not exist, for example in unit tests, a command-line run or any other embedding, creating an executor or converter fails with "TVarnell not create.". I want the session factory to be handed the database and LOB factories it should use, and each converter to run on an explicit connection. When no logon is available, the user should get a clear "No database connection" error.

Today the import and export session executor constructors take no arguments. Each reaches into TVarnell::VarnellInstance()->LobObjectFactory to create its importer or exporter. The converters default to a null connection and probably fall back to the application's current connection. That hidden dependency is why a bare TLobImporter fails with "TVarnell not create." whenever the application is absent. It also means TVarnellSessionObjectFactory cannot be tested on its own for anything beyond extension matching.

I'll give TVarnellSessionObjectFactory a TDBObjectFactory and a TLobObjectFactory in its constructor. When a task needs one, it builds the importer or exporter on the db factory's connection and passes it into the executor. The executors stop touching the singleton and take ownership of the converter through a unique_ptr. CreateImporter and CreateExporter on TLobObjectFactory, and the MsSql and multiple-proxy overrides, take the connection explicitly. TLobExporter's constructor becomes explicit and loses its null default. I could keep a fallback to the singleton when nothing is passed, but that keeps the hidden coupling alive, so I'd rather refuse. If the db factory is null, its connection is null, or the LOB factory is missing, creation throws "No database connection". An importer also needs the server's quoting rules. When the logon has a dictionary, I set the importer's DB helper from it, so that information isn't lost now that the importer no longer comes through the global path.

Every caller constructing these pieces needs updating, including wherever the application builds the session factory. That probably means passing the Varnell instance's factories, which still needs a check. In the tests, the extension-matching test constructs the factory with two nulls. It stays unchanged for non-task files, which still return null. For both ".ilt" and ".elt" it now expects the "No database connection" exception. The importer-class test passes the db factory's connection and checks that the exporter's query is on that connection. The converter test expects a null-connection importer to be refused with the new message.